The built-in libraries are loaded on a worker thread from program start, but that worker writes straight into the shared global library and suggestion state while the rest of the program runs. A preload that the Write window never takes still changes those globals, and the Write window's load finds the preload by some hidden route instead of being handed it. The worker should build its libraries privately, so that only the Write window's load installs them and then runs the completeness check. An untaken preload must leave the global state untouched. Loading without a preload must still work.

Today every loader, LoadHelpLibrary1 through LoadAknowLibrary3, and the three heading indexes write straight into the global Libraries. LoadLibraries simply calls LibraryPreload::TakeOrRun(). RunLibraryLoaders runs the twelve loaders, including LoadSuggestions1 and LoadSuggestions2, then the indexes, then CheckLibraries, all against the globals. So when the preload runs that sequence on a worker, it fills program-wide state from another thread while the main program is already going. A preload that is never taken still leaves its result in Libraries and Suggestions. The ownership comment in the header even says the loaders own the instance, which is the root of the problem.

I want building and installing to be separate steps. Each loader and index function will take a LibraryState& and fill only that, and the suggestion loaders will take their suggestion state the same way. A build function will run the whole sequence into a local value holding both states and return it. LoadLibraries then takes what the preload built, or builds it on the spot, moves it into Libraries and Suggestions on the calling thread, and only then calls CheckLibraries. The check keeps reading the globals, so it has to run after the assignment, and it now runs in the Write window's load rather than inside the build. One option is to keep the globals and guard them with a lock. That still lets an untaken preload change program state, so I prefer a private value that is moved in.

LoadLibraries will take a LibraryPreload pointer, defaulting to nullptr, so the main program hands over its preload explicitly and callers without one still get a local build. The header only needs a forward declaration of LibraryPreload, not an include. The preload side needs its own look: TakeOrRun has to become something that returns the built value for a given preload, or builds when the pointer is null. Its destructor must wait for or discard the worker's result without touching the globals. The main program's call site also needs checking so that it passes its preload.

There are a few edge cases. With a null preload everything runs synchronously, in the same order as before. An untaken preload must be destroyed cleanly and leave Libraries and Suggestions at their reset values. If CheckLibraries raises Err::LibraryIncomplete, the globals have already been assigned, much as before, when the loaders had already written them before the check.

Every caller of the loaders must change, and the tests are the main ones. The loader-range test stores plain function pointers taking LibraryState& and passes Libraries; it passes Suggestions to the suggestion loaders. The heading-index test and the Know and Aknow fixtures pass Libraries too. The preload test should pin down two things. First, constructing and dropping a LibraryPreload that nothing takes leaves HelpLibrary.LastEntry at 0, the Know and Aknow vectors empty, SuggestionCount at 0, and SuggestionText[289] empty. Second, LoadLibraries(&preload) yields exactly the libraries and suggestions loaded directly.